The Advantage-style data access layer lets forms open single tables through a connection, but it has no way to run a SQL SELECT over the tables in the connection's folder. Forms that declare a TAdsQuery with an AdsConnection, a SourceTableType, table options and SQL.Strings cannot be used. We need a query component that runs the statement through the engine library's SQL support when it opens and presents the result as an ordinary, read-only dataset. It also has to give clear errors when the text is wrong, when a table is missing, or when no statement has been given.

Today the engine header only describes table access. An Engine keeps whether the library loaded, why it failed, and a capi::TableApi. EngineTableCursor is the only TDataCursor, and it works over one table file. Nothing records whether the loaded library also exports the SQL entry points, and no cursor can walk a result set. So the query side has nothing to sit on.

I will extend Engine with a has_sql flag and a capi::SqlApi beside the table API. A library without SQL then still loads and still serves tables, and the connection can refuse a query with a clear message instead of failing the whole load. Next comes EngineSqlCursor, fed by a small SqlOpenSettings: the engine, a session that is not owned, the UTF-8 text, the component, and the raise function. It mirrors how the table cursor is configured. The session belongs to the connection, not the cursor. TAdsConnection opens it lazily and closes it in Disconnect after closing its datasets, so that several queries share one session.

The cursor runs the statement at Open. It maps column kinds: text to ftString, whole numbers of up to 9 digits to ftInteger and up to 18 digits to ftLargeint, other numbers to ftFloat, plus dates and logicals. It keeps the row count and fetches values in blocks of kBlock = 100 rows around the row asked for, so a large result is not copied whole. Seek has to refetch when the target falls outside block_start_ .. block_start_ + block_rows_ - 1. Stepping back from the last row into the previous block is the edge case I most want covered. Append must raise, because the result is read-only. Fail routes errors through settings_.raise so the user sees EADSDatabaseError. Close and the destructor free result_.

Tests should cover a filtered, ordered result over 250 rows that spans two blocks. They should check First, Last and a Prior across a block edge, that a post raises, and that disconnecting closes the query and a later open reconnects. They should also check the error messages for bad syntax, a missing table, empty text, and a non-CDX source type.